The workbook check hands its result on only as a finished JSON line. The review workbook's metadata tab then parses that line back to rebuild the availability table and notes. This round trip through text is fragile. Cell kinds, blank rows, header order and non-text notes all have to survive serialisation and parsing. Any drift between the writer and the reader silently changes what reviewers see.

The check should hand the availability table and notes to the review workbook exactly as read from the sheet. The JSON report the check emits today must stay byte-for-byte the same.

Right now `check_workbook` returns a `WorkbookCheck` whose `report` field is a string. On success it holds the availability JSON with meta, notes, data records and message. On failure it holds an error object, which for header problems also lists the expected columns. `analysis` in the review-report code takes that same string. It re-reads it through the JSON reader and walks the `data` array record by record to build a `ReportTable`: the Cohort cell becomes the row label and each other member becomes a column, found by name. It throws if a record is not an object or lacks "Cohort".

So the table the reviewer sees is a reconstruction of a reconstruction. Whatever the JSON writer does to values has to be undone exactly by the reader: NaN for blank cells, numbers such as a Cohort of 7 or notes of 42, and strings with escaped non-ASCII characters. Column order also depends on member order surviving the trip. The reference test for the report workbook carries a hand-written JSON constant for the same reason, and that constant's message text already differs from the check's.

I'll make the check's result carry structured data instead. On success that is an `AvailabilityReport` holding the year, the notes value and the records `Table`. On failure it is a `WorkbookFailure` holding the year, type, message and whether to list expected columns. `analysis` and `write_review_workbook` will take the `AvailabilityReport` directly, and `_availability` will build the `ReportTable` from the table's columns. Keeping the string and parsing it more carefully is the path the current code suggests, but that keeps two codecs in lockstep for no gain. The JSON stays available through a `report_json` helper, which probably dispatches on the variant to the failure and availability serialisers. That way the text the user gets is unchanged, and the existing assertions only swap `got.report` for `report_json(got)`. The header names become shared constants (`COHORT_HEADER`, `ABLE_HEADER`, `EXPLAIN_HEADER`) so the check and the analysis agree on "Cohort".

Some edge cases matter. Blank rows inside the table are records, and they must come through as a NaN-kind row label and cells, not be dropped. If the sheet ends early, only the rows it actually has become records. Headers may appear in any order, so the non-Cohort columns should follow the sheet's order rather than a fixed one. Notes may be a number, or absent, in which case they become "No notes provided.". An empty records table yields no columns, and the writer leaves it out. A non-empty table without a Cohort column still throws.

Other places need updating too. The report-workbook test replaces its JSON literal with a builder for the no-data `AvailabilityReport`. The driver's no-data branch passes the struct to `write_review_workbook`. This test file needs the analysis header so it can call `analysis` on a real check result.

The new test should run `check_workbook` on a few layouts and feed the resulting report into `analysis`. The layouts are the 2019-20 five-row case with a Unicode note, a 2025-26 table with a blank middle row and numeric cells and notes, and permuted headers with the sheet ending after one row. It then inspects the "meta" tab and pins four things. The availability row labels must match the Cohort cells in sheet order, by key and by kind. The column headers must be exactly "Able to provide?" then "If No, please explain:". The first column's cells must be the answers with their kinds. The notes table's single cell must equal the expected notes.